In the web build, a click on the page goes to whichever window system was constructed last. A click that comes in while that window system is being destroyed may reach a dead object. The page's file chooser also gets the raw "name|pattern||" filter text, so it cannot limit the offered files. Clicks should reach the dialog the page belongs to, and the chooser should filter by the dialog's patterns.

Today the constructor stores `this` in the file-level `g_pageWindow`, and the destructor clears it only if it still points there. `tarvix_click` reads that global from the page's side with nothing tying the read to the destructor. I drop the global. The constructor hands the pointer to the page with `attach`, and the destructor calls `detach` through the blocking `MAIN_THREAD_EM_ASM`. Once that returns, no click can reach the object, and a click already running has posted its event. A mutex around the global would still leave one shared slot, so I am not taking that route. The page's script must keep the pointer and pass it to `tarvix_click`, so it changes too.

For the chooser, I parse the filter in C++ with the shared `ParseDialogFilter`, as the Qt and Win32 backends do. The page gets the first name and a comma-joined accept list with any leading `*` dropped. `openFile` then takes four arguments, and the script needs the matching update. Tests should pin down that "*.dat;*.bin" gives ".dat,.bin", that only the first name is kept across several entries, and that a pattern without a star passes through unchanged.